The test notifier only records what was posted. Tests cannot observe program state at the instant a notification goes out, such as whether the WAV file is complete when "recording done" is posted, or whether the spectrum was replaced before a visuals update. Tests need a way to check this ordering.

Right now TestNotifier::Record snapshots peakFrequencyHz and stalledSeconds into the log entry under the log mutex, then notifies waiters. That works for atomics, but the spectrum vector lives behind its own spectrumMutex. Other things, like the output file's size, cannot be captured generically at all. I'll read the spectrum's size under spectrumMutex before taking the log mutex, so the two locks are never held together. I'll store it in the new spectrumBinsAtPost field. For arbitrary checks I'll add an onPost callback, invoked on the posting thread before logging, so a test can stat the file or flip isRecording when it sees a given message.

The callback is a plain std::function with no lock. It must be set while no thread posts, and the header comment has to say so. ResetSharedState clears it alongside testNotifier.Clear() so one test's hook can't leak into the next. Tests should pin that the file is 44 + 2·samples bytes at WM_RECORDING_DONE. They should also pin that spectrumBinsAtPost equals SPECTRUM_BINS on the first visuals update, and that stopping from the hook ends the drain.